When the master refuses a request whose body is too large, a till that is still sending that body often never sees the refusal. The 413 goes out, but the connection then ends in a way that makes the till's next write fail, and the till throws the connection away with the answer still unread. The till should reliably read the refusal status even if it keeps writing for a while, so it can tell the user why the request failed.

Today, once a request reaches the refused state and `bytesToWrite()` drops to zero, the server calls `m_socket->abort()`. The rest of the peer's body is still unread at that point, so the kernel answers with a reset rather than an orderly close. A till that is still writing its body runs into that reset in one of its writes, and its stack discards the data it has received but not read, including the 413. The answer is sent but never seen.

The fix is to stop aborting and to half-close instead. After the answer is flushed I call `::shutdown(SHUT_WR)` on the socket descriptor. That sends a FIN behind the answer and leaves the read side open, so the till's writes keep landing until it notices the end and closes, or until the refusal's 2-second limit ends the connection. Qt's `disconnectFromHost` probably will not do here, because it waits on the socket's own teardown, so I use the raw call. That needs `<sys/socket.h>` and an `m_kirimDitutup` flag. The `bytesWritten` handler can fire more than once, and the flag makes sure the shutdown happens only once.

The test opens a connection, declares a 64 MiB Content-Length and writes 16 KiB chunks for one second without reading. It checks that the socket then closes within 5 seconds and that the status read is 413. This needs `<QThread>` for the sleep between writes.